Several printer test suites each build the same scaffolding by hand: a printer, a temporary file, a stream over it, teardown in the right order, and a helper that reads back what was written. The copies have already drifted, for example in whether reading back rewinds the file. I want this printer test to use one shared fixture for that setup, so it stays consistent with the other suites and is maintained in one place.

Today VORNPrinterTest derives from ModelTest and in SetUp creates a VORNPrinter with a null argument, a std::tmpfile, and a DRUVFileStream over it. TearDown deletes them in reverse order before calling ModelTest::TearDown. Written() flushes the stream, reads from the start up to the current ftell position and returns that text without rewinding again. The system export test and the cutset table test carry near-identical copies, so I'll have this fixture derive from the shared PrinterTest in printer_test_support.h instead. That fixture owns printer and stream, under the same member names, and provides Written(). Export() and the parameter helper stay here because they are specific to this suite. The direct include of VORNPrinter.h and model_test_support.h then goes away.

The subtle point is Written(). The system export copy rewinds after reading ("since the last call"), while this copy does not ("everything so far"). I still need to check which behaviour PrinterTest implements, and whether any test here calls Written() more than once and relies on cumulative output. Either way the expected strings in this file should pass unchanged, and that is what I'll confirm.